AVI sound often reports a longer duration than the sound it actually holds. An AVI header declares a sound stream's length as its muxer counted it. For MPEG audio, AAC or a-law, that length can run past the last stored chunk, for example 41 frames declared where 39 are stored beside reordered pictures. The track then claims sound that no decoder produces, and its duration disagrees with ffmpeg's decode. AVI sound should end where its last chunk ends, matching ffmpeg's decode to the millisecond. Other containers should keep their declared ends.

Today `indexUnitsPerTick` decides how an AVI sound stream's index counts time. It returns `block_align` when the stream is AVI audio, `block_align` is above 1, and every index step equals the entry's byte size. Otherwise it returns 1. `orderFromIndex` uses that number twice: to scale timestamps, and to set the last duration from the last entry's bytes, which it does only when the units exceed 1. Every other case that is not cut short falls through to `lastDurationOf`. That function stretches the last packet to `start_time + duration` whenever that end lies beyond the packet's start. So a-law with a `block_align` of 1, and all variable-rate sound (MP3, AAC, AC-3), inherit the header's declared end. When the header promises more than the chunks hold, the track runs long.

The root cause is that AVI's sound header is not trustworthy, so AVI audio must never end at `stream->duration`. I want one predicate, `declaresItsEnd`, that is false exactly for AVI audio. I want `lastDurationOf` to take a flag saying whether the declared end holds. The single number of units also hides the fact that AVI counts sound in two different ways. For fixed-size samples the index counts bytes, and each step equals the entry's size. For variable-rate sound it counts chunks. Following what ffmpeg's AVI demuxer does, a chunk lasts its bytes over the block size, rounded up and at least one tick. Where that block size is not one it trusts, every chunk lasts one tick. So I replace the integer with an `IndexCounting` record: `unitsPerTick`, whether sound is counted in bytes or in chunks, and the bytes per chunk tick, where 0 means one tick per chunk.

`indexCountingOf` walks consecutive entries once and tests both hypotheses. If every step matches the entry size, the sound is counted in bytes, with `block_align` as units per tick. Otherwise it is counted in chunks. The chunk size is used if every step matches `chunkTicks(size, blockAlign)`; if not, the count falls back to one tick per chunk. I clamp `block_align` to at least 1, so a-law (and a zero `block_align`) counts plainly in bytes. That is the case the old `> 1` test missed. In `orderFromIndex`, byte-counted sound lasts its size over the units, at least 1. Chunk-counted sound lasts `chunkTicks` of its last entry. Only streams other than AVI sound still reach `lastDurationOf`, with the declared end allowed.

I am deliberately not capping the last duration against the header's end, and not special-casing MPEG audio. Reading the index the way the demuxer counts it gives the real end directly, and the same rule covers AAC, AC-3 and MP3. I also keep `unitsPerTick` inside the record, so `packetsFromIndex` is unchanged.

The other routes must agree with the index route. When `orderFromIndex` fails, `orderedFromIndex` falls back to `presentationOrder` over `packetsFromIndex`. There it should pass "declared end holds" only when the stream is not counted as AVI sound. The reading path in `orderedStreamPackets` goes through `scanPackets`. That path must pass `declaresItsEnd` for each stream, so that AVI audio ends with its own last packet duration. `presentationOrder` gets a default of true so QuickTime callers stay as they are. The header comment describing `OrderedPackets` should say that AVI sound ends with its last chunk.

The tests should pin each counting mode against ffmpeg's decode. One is sound-only a-law AVI (bytes, `block_align` 1). One is low-rate VBR MP3 AVI (chunks). One is an AVI whose AAC timestamps are shifted late beside a short MJPEG clip, so that the header declares more sound than the chunks hold. For AVI the duration check should tighten to within a millisecond of the decoded sound, or within 40 ms of the pictures' end where they finish later. Other containers keep their 40 ms slack, because their headers legitimately differ from the decode by a frame. The existing PCM AVI cases should still pass unchanged.